Reading a point line is slower than it needs to be. For every coordinate and every small integer, the record first marks off where the number ends, as the format says, and only then hands that text to toDouble or toInt16. Most numbers in real files are written plainly, with an optional minus sign, digits, a fraction and perhaps an exponent, so this second pass is mostly wasted. A record should be able to read such numbers in one pass. The values must match toDouble and toInt16 bit for bit, and anything unusual must still go through the existing path, with the same results and the same failures.

Today toDouble runs scanWhole over the delimited text and converts it; with a ',' separator it converts a copy with '.' in place of ','. Nothing lets a record read a number where it starts. I want an entry point on the codec interface that returns how many characters it took and stores the value. It returns 0 whenever it is unsure, and the record then falls back to delimiting and calling toDouble. The base gets defaults that return 0, so only LocaleNumbers has to opt in. Where the records call these still needs a look.

The rule for this entry point is "equal to toDouble on exactly the characters taken", not "replace toDouble". So I gate on the first character: a digit or the separator, after at most one '-'. That keeps out '+', blanks, "inf" and "nan", the last two of which from_chars would otherwise accept. With '.', from_chars reads the text in place, and a range or format error returns 0. With ',', I copy the run of digits, commas, signs and 'e'/'E' into a 64-byte buffer, changing ',' to '.', as convert does, and I accept only if from_chars consumes the whole run. That way "1,2,3" falls back instead of being read partly. A run longer than the buffer also falls back. Any other separator always returns 0.

For the integer reader, I take digits only: no sign and at most five digits. The value is accepted only if it is at most INT16_MAX. Six or more digits, or an empty run, return 0 and leave the decision to toInt16. The test should take random numbers under both separators, with signs, leading zeros, fractions and exponents, and compare the bit pattern of the value read plainly against toDouble on the characters taken. A fixed list should check that the usual forms are taken whole whatever follows them, and that "+1", "-", a lone separator, "inf" and "nan" are refused.